The view tests that load pages from the loopback HTTPS server cannot rely on the test CA the way the probe does. The web view rejects the certificate and shows the unreachable-server page instead of the served content. Tests need a way to get a self-signed certificate that the view can be told to trust, including a DER copy. They also need to pass extra server options such as a fixed port or a log file.

Right now the test helpers offer make_test_ca, which runs a fixture script to write the CA-based files into a folder. LoopbackServer then takes a routes object, a working folder and an optional TLS folder. From that it builds the test_server.py arguments: a routes file and, when TLS is wanted, --tls with server.pem and server.key. Nothing else can reach the script. A view fixture that wants to call webkit_web_context_allow_tls_certificate_for_host needs the certificate in DER form, and the CA setup is probably not giving it that in a usable way. So I'm adding a make_self_signed helper that runs a fixture script producing server.pem, server.key and server.der for 127.0.0.1 in a given folder. Each call makes a fresh key, so two folders hold distinct certificates. That lets a test show that trusting one certificate does not trust the other.

I'm also adding an optional trailing list of extra arguments to LoopbackServer. It defaults to empty, so existing callers keep working. The list goes after the TLS options, which lets --port or --log reach test_server.py without a new constructor parameter for each option. The script still needs a look to confirm it accepts those options. A test should load a TLS route in the view and see the served content, not the error page.